A module function exposed to JavaScript can be called with arguments nested arbitrarily deep, for example an array wrapped 100000 times. Today such a value is taken in and copied like any other, which is a risk to the host process, and a parameter declared as any type has no check that would stop it. Calls whose arguments are nested deeper than 256 levels should be rejected before the module body runs, with a message that says the value is nested deeper than 256 levels. This must hold for any-typed parameters and for wrongly typed ones too.

The host already checks arguments against each function's declared parameters before the body runs; the existing argument-checking test pins that. That check is about types, though. A parameter declared with `ValueType::Any` accepts whatever arrives. Before that point the value is probably copied into `Arguments` and walked by recursive code, so depth alone can exhaust the stack. A wrongly typed argument only fails after the value has already been taken in.

I want one depth check at the boundary, done before the value is copied and before any type matching. It has to walk the value without recursion, so a 100000-deep input costs a loop and not a call stack. The JSON layer gains such a walk, `jsonDepthExceeds`, with a bound passed in. I will use it with an argument limit of 256, kept in the module definition header, rather than the larger 512-level limit used for parsing text. Putting the check inside the type matcher would miss `Any`, and its message would read as a type error. Because the depth check runs first, a deep value of the wrong type also gets the depth message. Depth is counted per argument, not including the outer argument list. The crash logger's deepest breadcrumb, an object holding arrays so that the object is the last allowed level, should still be stored and read back after a restart.

For the tests, I am adding an `any` function to the Echo module that counts how often its body runs. The table covers 256 levels (accepted, body runs once), 257 and 100000 levels through `any`, and 100000 levels through `typed`. Each refused call must not return, must leave the body counter unchanged, and must carry the "nested deeper than 256 levels" text.